The fatal I/O report reads the run-time's state through a snapshot that the run-time has to build, with ready-made words for direction, access, form and place. The same facts therefore live in two places: the run-time's own state and the snapshot. Error numbers and their messages are also defined inside the report code. I want statements to record plain facts that the report turns into words only when it is made. The report text itself must stay exactly as it is now.

Today the run-time keeps a State with string fields such as direction "writing" and access "direct", plus current_unit and format. Before a report, snapshot() copies all of it into an IoSnapshot. That copy sets unit_named and unit_name from units[].name, and it cuts the format with format_text_length unless the format is kListIo. So every statement stores words it rarely needs, and two structs describe the same things. My plan is to give the header a ReportState with booleans (reading, sequential, formatted, external), the unit number and a raw format pointer. The run-time then embeds that struct directly in its state and updates the fields as statements run. The unit name can't live in that struct without copying it, so report_state_lines and fatal_report take a separate const std::string* that is null when the unit has no name. The format cut moves into state_lines. There I assume format_text_length leaves "list io" whole, since the special case goes away; that still needs a look. The error numbers and message table move to a shared errors header, so release() can use kTruncationFailed instead of 111.

Edge cases for the tests: the unnamed unit, an all-blank name that still prints "named " with one blank, and a name holding a NUL, which is printed only up to that byte. A format with trailing text should show only up to its closing parenthesis. The default state must still print "writing direct unformatted internal". The death test should pass a null name.